Finding the first cell of a sequence misbehaves with mixed-case names. It reports the cell's name lower-cased, so on case-sensitive disks that name points at no file. Zero TGAs only roughly match the cell's format. Large-document PSDs are not sized. Cells numbered 9999 or more need a defined result. The zero image should match the first cell, and the header should document all of this, with an example.

Today GetFirstCellFile hands back the first cell's name lower-cased, as its comment says. On a case-sensitive file system that name names no file, so "A_0001.png" becomes "a_0001.png" and later reads fail. I want key and extension matched ignoring case, and outName to carry the name exactly as it is on disk. While I'm here I'm pinning two loose ends. Frame numbers at or above 9999 count as found but return 9999 and an empty name, so callers can tell "something exists" from "usable first cell". trailingDigits also should accept only '0' to '9'. The current isDigit test with a below-128 guard probably already does that, but a plain range check is clearer.

The zero TGA is now a fixed 32-bit or 8-bit file whatever the cell was. I'd rather reuse the first cell's own header, so size, depth, colour map and descriptor all match. It should be run-length encoded, with packets that stop at row ends, so big frames stay small. PsdImageSize should accept version 2 as well as 1. TgaImageSize's comment should say it checks the colour map too and shows no message. Tests should cover a mixed-case folder giving number 1 and the on-disk name, the 9999 cutoff, a version-2 PSD, and a zero TGA whose header matches its cell.